The benchmark programs each set up their own main window and test environment. They build the settings, the window services, the media player and the main window by hand. Each also sets the offscreen platform, the gstreamer backend and a throwaway registry in a temporary folder. The startup/load benchmark and the editor benchmark carry near-identical copies of this code. I want the setup written once and used by both benchmarks, so the two cannot drift apart and new benchmarks stay short.

Right now this startup/load benchmark defines a `Window` struct. It holds a `KeyvaneSettings`, a `QtWindowServices` created with nullptr, a raw `new QtMediaPlayer`, and the `frmCuemark` built from those. Its constructor calls `setMainWindow`. `main` fills in `QT_QPA_PLATFORM=offscreen`, `QT_MEDIA_BACKEND=gstreamer` and a `KEYVANE_REGISTRY` under the `QTemporaryDir`, each only when the variable is empty. The editor benchmark repeats almost exactly this as its `Session`. I plan to move both pieces into a shared bench header: a `MainWindowSession` struct and a `UseBenchEnvironment(folder)` function.

Here `Window` becomes an alias, so the startup child and the load measurement keep using it unchanged. The editor's `Session` inherits from `MainWindowSession` and keeps its own extra setup: installing the editor and showing the window. The moved code must keep the same member order, so settings and services exist before the window that takes them. The "only if empty" checks must stay, because callers may still override these variables. The environment has to be set before the startup-child check runs, since the child process also needs it. The registry path still comes from the caller's temporary folder, so its lifetime is unchanged. While editing the editor benchmark I'll also pull its two repeated shift loops into a `ShiftRuns` helper. Both benchmarks should still build, and their measured paths should behave as before.